When the data folder holds a lock file that Qt cannot judge, a start refuses to run and says "程序已经在运行。" even though no copy is running. This happens with an empty lock (a copy killed right after making it), a lock of garbage, an empty folder or a link in the lock's place, or a lock written on another computer. The user has no clear way out. Such leftovers should be cleared and the start should go on. A folder that holds files should be left alone and reported. For a lock from another computer, the user should decide whether to take it over, because two copies on one data file would damage it.

Today `Start` makes the data folder and calls `tryLock(0)`. If the lock is taken, it listens and returns true. If the error is anything other than `LockFailedError`, it returns true, because an unwritable folder is no sign of another copy. Otherwise it asks the running copy to come to the front, and failing that it shows "程序已经在运行。" and returns false. The constructor sets `setStaleLockTime(0)` so that a long run never counts as stale. That leaves Qt able to clear only a lock whose recorded process on this machine is gone.

That is the cause. When Qt cannot read a pid and host from the lock, or the host is another computer, it has no process to check. With the stale time at zero, the age fallback probably never fires either. So the lock just looks held, and the user gets the "already running" message with nothing actually running. Raising the stale time is not an answer: it would let a second copy break into a live, long run, which the constructor comment rules out.

I plan to judge the lock myself after `tryLock` fails, in a small separate unit that `Start` uses. It classifies the owner as alive, nobody (empty, garbage, empty folder or link), not a lock (a folder with files in it), or another computer. It also removes a dead lock. A lock held by a live process goes down the existing path of asking that copy to show itself. A nobody lock is removed without a question. A folder with files is not the program's to delete, so I show an error naming the path and stop. For another computer I ask a Yes/No question naming the path, the host and the pid, and take over only on Yes. In both refusal cases `Start` returns false without the "already running" message, since that message would be wrong there. The `LockFailedError` check moves inside the loop so it still applies on every try.

Removal and retry race with other starts. Another start may take the lock between my removal and my next `tryLock`. So I loop a bounded three rounds and re-judge each time. If removal fails, or the rounds run out, I fall back to the existing ask-to-show and message path rather than spinning. A link must be removed as a link: its target elsewhere stays untouched. The header comment on the class needs updating to describe these cases. It also needs a forward declaration of the owner type for the new private `mayTakeOver`.

The test should run through a table of bad locks, each in a fresh data folder with scripted answers:
- an empty lock aged a minute, and a fresh empty lock
- a garbage lock
- an empty folder
- a link to a file outside
- a folder with a note inside

For the first five, `Start` must succeed with no message, and the new lock must carry this process's pid. The link's target must keep its contents. For the folder with files, `Start` must fail with exactly one message, and the note must still exist.